When the disk refuses a processed stack's PNG, for example because it is full, the result is simply lost. The write fails with a bare error, with no reason and no location, and the encoded image is thrown away. The disk's reason and the folder involved should come back with the failure, along with the image's bytes, so the screen can explain what happened and the user can save the result later.

Right now `UntestedImageManager::write` encodes the image with `pngBytes` and opens a `TemporaryItemFolder` beneath Documents. Then it writes `name` into that folder. If making the folder fails or the write returns an error, it returns `ImageError::writeFailed` and nothing else. The `std::error_code` from the folder or the write is dropped. The bytes vector dies with the function, and the caller never learns which folder it was. The return type has to become `std::expected<std::filesystem::path, ImageWriteFailure>`. That failure carries the error, the cause, `temporaryArea()` as the folder, and a shared, const copy of the encoded bytes, so it stays cheap to pass to the pipeline and on to the screen. A small `refused` helper builds it from the error code and the bytes, which keeps the two disk paths identical. When encoding itself fails there are no bytes to keep, so that case gets an empty cause and a null `encoded`.

The failed write still removes the folder before returning, so nothing is left on disk and the bytes live only in memory. The header comment needs updating. Other `ImageManager` implementations, the recording test double among them, and the pipeline callers need the new signature. The batch pipeline probably has to pass the failure on before the run ends. Tests should pin down that the bytes are the same object that was handed in, that the cause and folder match, that the log line names the folder and the reason, and that the screen keeps the result until a save succeeds.